CourseRecord's Parse and Format each spell out the seven fields separately: tee area, course name, group name, front-nine par, back-nine par, total par and hole pars. The field list is therefore written twice. Adding or reordering a field means editing both places, and nothing stops the two from falling out of step. The field list should be declared once and serve both reading and writing a course record, with the output unchanged. The record header's trailing comments also need their alignment tidied.

Right now CourseRecord::Parse builds a default record and assigns each member from SliceOf(text, kX). Format starts from a kLength string of spaces and calls PutSlice for the same seven members in the same order. The two bodies mirror each other by hand, so the real defect is duplication. A field added to one method and forgotten in the other would quietly lose data on the round trip.

I want one table in the anonymous namespace, kFields, that pairs each slice constant with a pointer to its member. Parse and Format then hand that table to generic ParseFields and FormatFields helpers. Those helpers and the FieldBinding type probably sit in the shared record utilities that other records such as RoundRecord can use too, so I still need to check that they exist with these signatures. I also need to check that they behave like the current code. ParseFields should start from a default-constructed record. FormatFields should fill a string of kLength spaces and write each slice the way PutSlice does. I keep the table constexpr. Member pointers and the slice constants should be usable at compile time, but I should check that the slice type is a literal type. The header changes are comment alignment only.

Tests should pin a byte-for-byte round trip: Format(Parse(x)) == x for a full-length line. They should also check that a default CourseRecord formats to kLength characters with the expected default slices, and that each field lands at its own offset, so a swapped entry in kFields gets caught. ComputeParTotals and NineParSum do not change.